In Carla, a VST3 editor whose project was saved at a larger window scale opens at 100 %, then grows to the stored size once it is on screen. Carla enlarges its own window, but the window embedded for the editor keeps the old size, so only one corner of the grown editor is drawn. When the editor grows, the embedded window should grow with it.

Today `Frame::resizeView` just passes the request on to the host's `resizeView` and returns its answer. The view wrapper's `onSize` forwards straight to the view, and JUCE sizes its embedded window only when `onSize` arrives. A host that accepts a size is meant to call `onSize` with it. Carla accepts with `kResultTrue` and resizes its own window, but it leaves the view alone, probably until it has seen the keyboard focus inside. The editor therefore grows inside a child window it cannot draw beyond.

I will count the host's `onSize` calls in a new `hostSizings` member. If the host returns `kResultTrue` with no `onSize` in between, while the view is still attached and `newSize` is not null, I call the view's `onSize` myself with a copy of the accepted rect. I pass a copy so the host's rect is left as it was. A host that calls `onSize` during `resizeView` is answered as usual and sees no second call. A host that calls it later, with this size or another, is also handled as usual. The test should save state at a larger size, reload it, and open the view. It should then check that `getSize` reports the stored width and that the embedded X11 child window has the editor's size, not just the host's outer window.